The main window's "Klient", "Uwagi do Partii", "Uwagi do próbek", "Plan pobierania próbek" and "Próbki zostały pobrane ..." commands open nothing yet. They should open the clients register, the remark hints for batches and for samples, and the sampling plans and procedures.

This header declares one opener per dictionary window, such as the establishments, veterinarians and inspectorates registers. The wiring code pairs each WindowCommand with one of these. There are no openers yet for clients, remark hints or sampling plans and procedures, so those commands stay unwired. I declare them here, implement them next to the others, and register them in wireRegisters. FormKlient also serves as a picker, so its opener must first call endPicking. Otherwise a pick made from the register could write into the batch window. It also sets ModLabor().PierwszaAktywacja before opening the window modally. The remark hints share one FormPodp instance across two tables. Each opener sets the title and binds its own query. Only the sample variant sets a heading, so whether a heading left over from the sample list carries into the batch list still needs a look. A bare otworzUwagi reopens the form on whichever list it edited last.

FormPlanProcedura is likewise shared. Its two openers differ only in the table and caption they pass to pokazTabele. I give each its own opener rather than one with a parameter, because every command maps to a plain function pointer. Tests should pin down four things. Opening clients after a picker has been active leaves no picking state behind. Each remark opener shows its own table and title. The bare opener keeps the last list. The plan and procedure commands show the right table and caption.